In several places the category menus show a category name such as "Food & Drink" wrongly. The main window's "change category to" menu on the transactions page has this problem. So do the Categories page's menus for re-categorising the selected category's transactions, and the category menu in the import-transactions window. Qt reads the "&" as a mnemonic marker, so the ampersand vanishes and the following character is underlined. Category names are user text and should appear exactly as typed in every one of these menus. The items should also still carry the real name for anything that reads it back.

Today buildChangeCategoryMenu and buildSetCategoryMenu in TfmMain, and BuildCategoryMenu in TfmImportTransactions, each call QMenu::addAction with the category's name passed straight as the label. QAction treats a single "&" in its text as a shortcut marker. For "Food & Drink" the menu therefore draws "Food  Drink" with the space after "Food" underlined. The fix is to double every "&" before it becomes item text, because Qt draws "&&" as a literal ampersand.

Escaping inline at each of the three call sites would work, but it is repetitive and easy to forget the next time a name menu is added. I'll add one small helper next to the other widget helpers in dialog_helpers. It takes the menu, icon and name, adds the item with the escaped label, and stores the unescaped name in the action's data. That gives tests and any future caller the real name without having to undo the escaping. The triggered connections keep using the category id, so changing categories is unaffected. One case to keep in mind: a name that already contains "&&" has to become "&&&&" so it shows two ampersands. A plain replace of every "&" handles that correctly.

The tests should check what the user sees rather than the raw text. QAction::iconText strips mnemonics, so it should equal "Food & Drink" exactly. The action's data should equal the name as well. In the main window test I'll open pmTransCategory so that ChangeCategoryTo1 gets populated. I'll check it, trigger the item, and confirm the transaction's shown category name is updated. Then I'll switch to the Categories page with Rent selected and check both pmTransCatChangeCategory and pmSetCategory. A matching test covers the import window's BuildCategoryMenu.